Each cover slot's picture can only be stretched to the slot today, which distorts any photo whose proportions differ from the slot's. Users want to choose how a slot's picture fills it: stretch, fill and crop, or fit with white around it, and move a filled picture within the slot. That choice should be remembered between sessions, per slot. On an installed copy whose program folder is read-only, it belongs in the user's own settings file next to cover types and printer calibrations, leaving the packaged file untouched.

Printer calibrations already live in the [Printers] section of Sleevit.ini. That file is read and written through the INI service and a ProgramOrUserFolder, so when the program folder cannot be written, writes go to the user's copy. The calibration store test's readOnlyProgramFolderKeepsThemPerUser pins this down. It checks that the program folder's Windows-written file stays byte for byte the same. It also checks that the user's file is that file with the new section appended, in CRLF. Picture fits need the same treatment, so I will store them in a "Picture fit" section of the same file, with one key per slot, SlotA or SlotB. Each value is the mode caption followed by the x and y placement, for example "Fill,0.25,0.5".

I will write the store to match the calibration store. It takes an IniProfile and a SettingsPlace, reads with readSection on the place's read path, and saves through the shared saveSectionEntry helper. I am not inventing a second persistence path. Keys are compared case-insensitively because the INI service looks them up that way. Numbers are written in the C locale, since a decimal comma would clash with the separator. When reading back, a fraction that is not a number becomes the centre, a value outside the range is clamped to 0–1, and an unknown mode falls back to Stretch. Slots with nothing stored keep the default fit.

The existing read-only test is the natural place to prove the fits follow calibrations. After saving a calibration, I will save a Fill at (0.25, 0.5) for slot A through the same place. The expected user file then ends with the [Printers] section followed by "[Picture fit]\r\nSlotA=Fill,0.25,0.5\r\n". The program file must stay unchanged, and find must return the saved fit. Slot rendering and page rendering tests separately cover how each fit is drawn.